Splitting a secret with many shares has a few problems. A request too large for the process to hold fails partway through, after random values have already been drawn, instead of being refused at the start. A long split cannot be interrupted while it runs. If the split ends early, the share values and share text can stay in memory. Per-share work also costs more than it should. I want oversized requests refused before any randomness is consumed, long splits able to stop, buffers cleared on every exit, and output and messages unchanged.

Today `shamir_split` checks the secret length, the k/n relation and the `max_shares` bound inline, with the limit typed into the message as "1048576". It then draws `chunk_count * (k - 1)` coefficients and, for every x from 1 to n, evaluates each chunk's polynomial by Horner's rule using `field_mul_add` against a full `FieldElement{x}`. Each share is formatted with `write_shamir_share(x, values, text)`. The coefficients live in a `WipedVector`, but `values` is wiped by `secure_wipe_object` only after the loop finishes normally, and `text` is never wiped. Nothing bounds the total output before work starts, and nothing lets a long run stop.

I'll move the argument checks into `check_split_arguments` in the chunks file, so other split paths can share the same order and wording. The limit in the message then comes from `to_decimal(max_shares)` rather than a hard-coded string. Before drawing anything, I'll estimate the memory the split needs: n times `out.bytes_per_share` of the longest share, plus the coefficient bytes, and pass that to `require_fits_in_memory`. The longest index is n itself, so its decimal length from `write_decimal` gives the share length, together with `chunk_count * (1 + field_hex_length)`. Because n and k can be large, the products use `saturating_mul` and `saturating_add`. An overflowing estimate then saturates instead of wrapping to something small. Doing this up front matters because a failure after drawing coefficients wastes the random source and leaves half a share set in the writer.

For interruption, I'll add a `StopCheck`. It will be charged `2 * draw_work` per drawn coefficient and `chunk_count * degree` per share, the same accounting the safe share-set code is adopting. The stop check, or the writer, probably leaves by exception, and that is why `values` and `text` move to `WipeAtExit` guards instead of a trailing wipe. Otherwise an early exit would skip clearing them. Secret material must be wiped on every path out.

For speed, x always fits in a machine word, so `field_mul_word_add(y, x, a[j])` can replace the full field multiply by `FieldElement{x}`. The index text no longer has to be reformatted from the integer each time. I keep it as a decimal digit array, start it at "1", and increment it by carrying from the right. A run of trailing 9s becomes 0s, and when every digit was 9, the first becomes 1 and a 0 is appended. Twenty characters covers any 64-bit value, and n is capped well below that anyway. The index is public, so it needs no wiping. This needs a `write_shamir_share` that accepts the index as a `string_view`, and I'll need to confirm that overload exists or add it. Since k ≥ 2, degree is at least 1, so `a[degree - 1]` remains valid.

Tests should check that shares are byte-for-byte identical to the old output for a fixed random source, especially around digit rollovers such as 9→10, 99→100 and 999→1000. They should check that each error message, including the n-bound text, matches what callers saw before. A request whose estimate exceeds the memory limit should fail without reading from the byte source. Finally, a stopped or throwing split should leave no share values in the buffers, as far as a test can observe that.